Several dialogs each build their own OK/Cancel button row by hand. Every copy creates the 确定 and 取消 buttons, sets the BitBtn1/BitBtn2 object names, makes OK the default, wires Cancel to reject and lays them out after a stretch. This log-filter dialog is one of them. The copies can drift apart. Each dialog should share one construction so they look and behave alike.

Right now the Tsjlog1 constructor creates the OK button with caption 确定, object name BitBtn1 and setDefault(true), and connects it to okClick. It also creates the Cancel button with caption 取消 and object name BitBtn2, connected to QDialog::reject. Then it puts both into a QHBoxLayout behind a stretch. Tmmxg repeats this same block almost word for word and Tczyxx1 builds the same buttons through a local lambda, so I'm moving it into a shared buttons.h helper, ok_cancel_row. The helper returns the row layout and hands the OK button back through an out-parameter. I keep the okClick connection here because each dialog has its own slot, while Cancel always rejects.

The helper must keep the captions, the object names and the default flag, since object names may be relied on elsewhere. That still needs a check. Tczyxx1 nests the returned row inside its wider button bar, so the stretch has to live inside the row. A test should look up BitBtn1 and BitBtn2 by object name, confirm BitBtn1 is the default, and check that clicking BitBtn2 rejects the dialog.